Restoring an exchange file with many items is slow. For every attribute of an item, the reader looks the item's node up again by its path, so one item with many attributes walks the same path many times. Loads should do that walk once per item and read every attribute from that result, so large restores finish sooner. The "not Exist !" message for a missing attribute must stay exactly as it is.

Today ReadAttr(path, attrName) calls FindNode(path) on every call and then reads the attribute. The item attribute reader in the restore code calls it once per attribute name, and it converts each name from Latin-1 to a QString first. So every attribute of an item repeats the same path walk. I'll split ReadAttr: it finds the node and hands it to a new ReadAttrOf(node, path, const char*). ReadAttrOf does the attribute read and reports a missing attribute. The item reader can then call FindNode once in its constructor, keep the node, and pass the raw name straight through. A cache in front of ReadAttr would also work, but it would hide stale-node problems. Passing the node the caller already holds is simpler.

The missing-attribute message has to stay the same, so ReadAttrOf takes the path only to build that message, and the name goes back through QString::fromUtf8. If the path was not found, FindNode probably returns a null node. A null node's attribute() is falsy, so the caller still gets the "not Exist !" box and empty text, but that fallback needs a check. ReadAttr keeps its UTF-8 QByteArray alive for the whole call, so the pointer it passes on stays valid. A test should check that an item with a missing attribute still shows the same message.